Adding a colour to a folder is slow in large folders. To add a colour, the code needs the largest order among the folder's colours and any live colour with the same text (letter case aside). Today the only way to get these is to scan and compare the folder's colours on every pick or bulk add. That cost grows with folder size, so big libraries feel sluggish. The goal is for adding a colour to cost about the same in any folder, with the same results as before, including after reloads and after cancelled or failed writes.

The store's header gives callers objects, queries and primary-key lookups, but nothing that watches a class's stored objects as they change. So anything derived from many objects, like the largest order in a folder or a folder's colours by lowered text, has to be recomputed from the objects each time. I want the store itself to tell an interested party about each change to a class's records. The graph already routes every write through a few places: `setValue`, `insert` and `remove`. A hook there sees every change exactly once. Caching on the caller's side with a version check would not work, because the graph bumps its version on every change of any class, so the cache would be thrown away all the time.

In this header I add a small observer interface with three calls. `willChange` comes before a value changes or a record is removed, and `didChange` comes after an add or a change. The property position is passed, or -1 for an add or remove, so an observer can skip properties it doesn't index. `reset` covers moments when anything may have changed at once: a reload after another connection's commit, or a cancelled or failed write. Observers see a thin read-only view of the record. Links read as the linked object's key, and text is offered as a string_view so building the index doesn't copy strings. On `Realm` I add a per-instance, per-name registry (`classObserver`, with a factory), `visit` for rebuilding, and conversions between objects and keys so an index can store plain integers. `<string_view>` has to be included.

Elsewhere, the graph needs an observer list per table and a counter so that writes to unobserved classes stay fast. The reload and cancel paths still need a look to make sure they call `resetObservers`. Tests should pin down three things. First, the index matches a full scan after adds, edits to order, text and folder, and removes. Second, it stays correct after a cancelled write and after a reload. Third, an edit to a property the index doesn't use leaves it untouched.